Several test sources no longer match the project's clang-format style. Include blocks are not in sorted order, and many statements, initializer tables and string concatenations run past the column limit. Because of this, every time someone formats a file they touch, they get a diff full of unrelated reflow, and any formatting check flags these files. The wanted outcome is that these test files come out of the formatter unchanged. What each test checks must stay exactly the same: same cases, same order, same literal bytes and same assertions.

The includes are out of order. In the string-scanning test, "transcripts/transcript_line_direct.hpp" comes before "transcripts/string_scan.hpp". In the cache test, <gtest/gtest.h> sits ahead of <fcntl.h>, and "usage/transcript_cache.hpp" comes before "support/temp_home.hpp". Many lines also exceed the column limit: the UTF-8 validity check in valid_utf8, the Outcome stream operator, the single-line ASSERT_EQ loops over the scanners, the byte table, and the DirectReading case table. The cases for EveryVariantFollowsTheStringRulesAtEveryBlockOffset are packed several to a line in hand-aligned columns, which the formatter will not preserve.

The fix is simply to let the formatter's output become the checked-in text. The code hints at an alternative: keep the hand-aligned case grid and fence it with formatter-off comments. I don't want that, because the grid already fails to line up, and one case per line is easier to extend and to read in a review diff. Raising the column limit for tests would also work, but it would split the style between production code and tests. So I accept the one-case-per-line layout and the wrapped statements.

The risk in a pure reflow is changing meaning by accident, and I check each spot that could do so. Splitting the single-statement for loops into a two-line body without braces keeps the ASSERT_EQ as the loop body, streamed message included. In the cache test, kUserLine and the multi-line user transcripts use adjacent-literal concatenation between a raw string and "\n". Breaking those pairs across lines is harmless, since the compiler joins adjacent literals regardless of whitespace. The escaped byte cases such as "\xc3\"" and "\xed\xa0\x80\"" must keep their exact escapes. They do, because the formatter only moves whole tokens. The case tables must keep their order, because the tests iterate over them. Reordering would only change the failure message, but keeping the order avoids any doubt.

Some lines cannot be brought under the limit. One example is the long raw JSON in PromptWorkingFolderAndBranchComeFromOneUserLine. The formatter never splits a raw string, so that literal stays on its own overlong line. That is acceptable and stable under repeated formatting. The deep-nesting case, built from std::string(1200, '[') and std::string(1200, ']'), simply wraps its DirectReading::undecided onto the next line.

The same treatment applies to the sibling test files that change alongside this one: the transcript cache tests, the aggregate tests, and the JsonlLine describe helpers. There, the signatures of assistant, usage_message and held_files wrap their parameters, and the one-line describe body expands into a braced block. No production source needs to change for this. Other test or source files may still be out of style, and that needs a separate look with the formatter in check mode over the whole tree.

No new test is needed, because nothing here should alter behaviour. What pins it down is that the existing suites compile and pass as before, and that running clang-format a second time over these files produces no edits. The StringScan tests compare every scanner against reference at many leading offsets. Together with the JsonlDirectReader case table, they would catch any literal that got mangled during the reflow.